When a project asks for the building air change rate, the occupant exposures, the ages of air, or the box-whisker summaries of air change rate, concentrations, exposures or ages of air, the engine does not produce them. It only warns "not written yet" and writes the results file alone. Users who set these output flags get no such output from steady or transient runs. These results should be written alongside the results file in both kinds of run. Anything still unwritten (.RZF, .RZM, .RZ1) should keep its warning, and the warning should no longer claim that only the results file is written.

Today `resultsNotWritten` walks a table of output flags and collects a description for each one the project switches on but the engine cannot produce. Flags 1 to 7 cover the air change rate, exposure and age-of-air outputs, their box-whisker variants, and the box-whisker data of the concentrations. Flags 8+1 to 8+3 cover the .RZF, .RZM and .RZ1 files. `runProjectFile` logs a warning for each entry saying the run writes the results file only. Both `runTransient` and the steady path then call `writeResults` with a callback that builds one `SimBlock` per reported time step, and nothing else consumes those blocks.

Every quantity behind flags 1 to 7 can be derived from the same per-step blocks the results file is built from, together with the project, network and layout. So the natural place to produce them is the same callback. I'll add a recorder, started with the log, reporter, disk, project file path, project, network and layout. It takes each block as it is produced and writes its outputs when told the run is complete. I prefer this to a second pass that reads the results file back afterwards. It would repeat the decoding, and it would only work once the whole file existed. Hooking the stream also keeps steady and transient runs on one code path.

The recorder has to exist before `writeResults` runs. If it cannot be started, for instance because an output file cannot be opened, I return `RunOutcome::Failed` at once rather than writing a results file and then failing. In the transient callback a failed `record` sets `ended` to Failed and returns `std::nullopt`. The existing check of `ended` right after `writeResults` then returns the failure, as it already does for other early exits. In the steady callback there is no `ended`, so a failed record just returns `std::nullopt`, and the `written` check turns that into a failure. That check also logs that the results file could not be written, which is worth a second look since the recorder is the part that failed. The steady lambda now returns two different types, so it needs an explicit `std::optional<SimBlock>` return type, as the transient one already has. After a successful write, `finish()` must succeed before the run counts as finished. That holds for transient runs before the step summary note and for steady runs before the final progress call. Summary outputs such as box-whisker data probably can only be written there, once all steps are seen.

With flags 1 to 7 handled, the table in `resultsNotWritten` shrinks to the three RZ files. The warning in `runProjectFile` can no longer say the run writes the results file only, because other outputs now come out too. It becomes "the run goes on without it", which stays true whatever else is written. Which flags the recorder actually acts on is its own business. When none of 1 to 7 is set, it should start and finish without writing anything, so projects that ask for nothing extra behave as before.

The edge cases are a run stopped partway and a failure partway through a transient run. In both, `finish()` is never reached, and the recorder should not leave half-written summaries that look complete. Whether it cleans up after itself needs a look when I write it.

In the tests, the case that expected "not written yet: the building air change rate" for the `!vol ach -bw cbw exp -bw age -bw` flags no longer holds, so that half goes. The .RZF half stays, still expecting Finished, its warning and the .sim file. New tests should pin down that such a project runs to Finished without those warnings, that the requested outputs appear for both steady and transient runs, and that a recorder which cannot start ends the run as Failed.